The code that reads server replies carries several private copies of the same word-splitting logic. The session code, the transport's line router, the page router and the test helpers each have their own, with slightly different shapes and limit handling. The page router also keeps its own nick-lowercasing table. The "ServerHost" setting key and its default are spelled out by hand in two places. These copies can drift, so one part of the client could read a reply differently from another. Every part should read words the same way, split at single spaces as the server counts them, and name the host setting once.

In this file, SplitAtSpaces splits a line at single spaces. Given a limit, it stops once it has limit minus one parts, and the last part keeps the rest of the line, spaces included. Word wraps it to return one indexed word, or an empty string when the word is missing. OnLogOnReply reads word 1 as the numeric code to tell 433 from 431. For a MOTD data line it splits into at most five parts and appends the fifth only when it exists. OnBuddyReply passes word 3 on. The transport does the same job with FirstTwoWords and a hand-counted loop in ServerErrorCode. The page router has its own Split, and the test header declares yet another Word. I want all of them to call one shared WordAt in common/wire_text.h.

WordAt returns a string_view. Comparing the reply code against "433" can therefore work on the view directly, which is fine because the line reference lives for the whole call. OnBuddyReply has to build a std::string explicitly for RaiseBuddyListResult. For the MOTD, WordAt(line, 4, 5) returns an empty view when there is no fifth part. Appending it unconditionally then matches the old size check, and a line without text still adds a blank "\r\n". The test header's Word can become an inline owned-string wrapper, so its replies outlive the line.

The semantics I must keep are these: splitting is at single spaces, so doubled spaces give empty words rather than being collapsed. The last part under a limit keeps its embedded spaces, and a missing index yields empty. Tests should pin index-out-of-range, the limit carrying the remainder, a one-word line giving an empty second word, and an empty fifth field. I am also replacing the two literal SettingString("ServerHost", "localhost") calls with a shared setting constant. I still need to check that the constant keeps the same key and default.